The "Recherche en cours ..." progress window is meant to be visible and fully drawn before the search that follows starts, because that search handles no events until it is done. Under a real window manager this often fails. When the manager maps the window a little after it is shown, the user sees a blank frame or nothing at all for the whole search. Wanted: once showing returns, the window is on the screen with its text drawn, and no timer has run in between. If the window manager never maps it, showing must give up quickly and not hang.

Today f_mess::montrer() calls show() and raise(), then makes one processEvents pass. That pass excludes user input, socket notifiers and X11 timers, and the code calls repaint() if nothing has painted yet. The pass only handles events that are already queued. A window manager such as openbox reparents and maps the window some time after show(). So the single pass usually runs before the window is exposed, and a repaint() on an unmapped window draws nothing that reaches the screen. The search then holds the program, and the window stays blank.

My fix is to wait for the exposure, still handling only the window system's events. I'm adding a helper, plateforme::attendre_exposition, which lives in another file and is called here with a bound. I expose that bound as f_mess::ATTENTE_MS (400) so the test can refer to it. Looping on the existing processEvents until the window is exposed could also work, but a shared helper keeps the platform detail in one place and makes the timeout explicit. The bound matters: if the window manager is stopped or never maps the window, an open-ended wait would freeze the program before the search even begins. After the wait comes the existing repaint(), and then plateforme::synchroniser_affichage() pushes the drawing to the server. Without that flush, the drawing could sit in the client's buffer while the search runs. Dropping the processEvents call also removes the need for the QCoreApplication include.

The edge cases are both about the window manager. A manager that maps the window late must still get a drawn window. A manager that never maps it must give up within about ATTENTE_MS. Timers must stay unrun through the whole wait, because a timer firing there could start work before the search. Any timer due during the wait should fire with the next events once the window is hidden.

For the test, under the X session I suspend the window manager and start a thread that resumes it after 50 ms, then call f_mess(true). Next I grab the root window from the server and count pure green (0, 0xC0, 0) pixels where the Etiquette1 label sits, expecting at least 100. I also check that a zero-delay timer started earlier has not fired, and that it does fire after f_mess(false). Finally, I suspend the window manager again and check that showing returns in under ATTENTE_MS plus 500 ms.